After a rollback, an open table context that stands on a record goes on serving the rows it kept from before the rollback. It can show values the database no longer holds. At its next move, each such context should find its record again by key and read the rows as the database now holds them. Query results are the exception and should stay as they were when the statement ran.

Today a CTable has ReleaseAllContexts for when a transaction ends. Nothing lets its contexts keep their place while dropping the rows they hold, so after a rollback a context keeps reading from its stale kept rows. I'm adding RereadFromContexts to CTable. It walks m_contexts in place and has each CCursor leave its held rows. A context that stays pinned by its key rereads at its next move. If memory is refused, it closes and starts from the current record. The walk skips a table that is not open or is in query mode, because a query's rows belong to the statement's run. The callers are the driver and the access interface, which walk their registries in place under gcsDriverLock, because the rollback has already answered and must not fail.

Separately, I'm splitting the shared-cache and context part of NotifyChange into NotifyRowReaders, which takes explicit written and before records and an ownSource flag. This lets the notice go out when the records come from somewhere other than this table's description. The split belongs with NotifyRowChange now taking its current and image records from the writer's column set. Tests should check two things: after a rollback, a positioned context rereads the database values at its next move, and a query-mode table's rows stay unchanged.